When Quorel is killed or crashes in the middle of a focus session, the session is lost. On the next start it is idle, and a strict run is simply gone. A running session should be saved as it goes, so that a fresh start picks it up again with the right time left. A strict run should survive a quit that was refused. An allowed quit of a relaxed run should still end it cleanly, so the next start is idle.

Today the saved document does not say whether focus is running. So when the app dies mid-session, whatever restarts it has nothing to resume from. The fix makes the persisted state carry the running session: preset, total and remaining seconds, strict flag, and an end time. Starting or pausing, resetting, and quitting when not locked each save at once, rather than waiting for a later save. I prefer saving an absolute end time over trusting a periodic tick count, because time that passes while the app is dead still has to be subtracted on resume. The quit path is the subtle part. A locked strict run must not be cleared when the quit is refused. An allowed quit of a relaxed run must stop the run and save that, so it does not come back on the next start.

In this app-level test file I add a small helper that decodes the saved document and checks for a running session. The existing refused-quit test then asserts that a session is saved exactly when the run was strict. A new test starts a relaxed run, confirms it is saved, and requests quit from the event loop, with a watchdog that exits with 1 after 5000 ms if the loop hangs. It then pins down that the quit succeeded, the manager is no longer running, and nothing is left saved.